Splitting an assignment into terms is slow on large programs. The split tests every adjacent character pair with a general wildcard match, and it runs on every character of every assignment. The split should get faster and still give exactly the same terms.

Today SplitAssignment walks the expression and, for each position i, calls WildcardMatch on the two-character slice against "[!*/&|^+-][*/&|^+-]". A term ends where a non-operator is followed by one of the seven operator characters. This keeps "A++B" as A and ++B, and keeps a leading sign with its operand. Each call creates a substring and parses the bracket lists again. On 30,000-statement sources that is a hot inner loop for what is really two character checks. The terms and targets vectors also start empty and grow through reallocation.

I will write the pair test directly: a small predicate for the seven characters, applied as not-operator at i and operator at i+1. A full-string pattern would not give split positions, and a cached matcher is still more work than two comparisons, so I am not using either. Both list elements are plain characters, and the '-' comes last, so it is literal and not a range. The predicate therefore has to cover exactly those seven characters. I also reserve small capacities up front. A test should pin down the term split for "A++B" and "-5+3", plus a string with no operator at all.